Menu titles and menu items can't be found by name from tests, and their handlers are stored in hidden callbacks. Tests therefore can't choose a menu entry the way a player would. Each title and item should carry a name, and choosing an item should be something that can be connected to, like the other controls. Then game tests can trigger entries by window and item name.

Today MenuTitle and MenuItem take only their parent. MenuItem::onChoose takes a std::function, and each triggered signal runs that function through Dispatch. Nothing gives these actions an object name, so a test helper that searches a window's children by name (a Find<QAction> lookup) has nothing to match. The handler is also a private closure, which doesn't fit the signal-based wiring the window code is moving to. Label and Timer are moving the same way: they get names and signals, such as clicked and timeUp, in place of onClick and onTimeout.

I'll give both constructors a required name, set as the objectName. MenuItem gets Q_OBJECT and a chosen() signal. Its constructor connects triggered so that chosen is emitted inside Dispatch, which keeps the game-handler semantics. The <functional> include is then unused. Every caller needs a name argument, and MainWindow will connect to MenuItem::chosen. A test should trigger an item by window and item name, and check that its handler ran.